The font fuzz target keeps its own scratch-folder class for the description file and the glyph images it can name. Several other fuzz targets and test fixtures each do the same thing their own way. Some use mkdtemp, some use a fixed /tmp path, and some build names from the test name. The font fuzzer should share the project's common temporary-folder helper so scratch folders are made and cleaned up the same way everywhere. It must still lay out the same glyph images.

Today the font fuzzer defines a local ScratchFolder class. Its constructor calls mkdtemp on a "veltrane-fuzz-font-XXXXXX" pattern under temp_directory_path, appends a trailing '/', creates fonts/sub/deep, and writes four images: font1.png at 64×32, glyphs.bmp at 8×8, sub/glyphs.bmp at 16×8 and sub/deep/wide.png at 300×4. Its destructor calls remove_all. Folder() keeps one as a function-local static and returns its path. The save, state and engine fuzzers and several test fixtures are moving to a shared TempFolder in support/temp_folder.h, and this file should follow. Creating and deleting the folder then lives in one place.

TempFolder only owns the folder. I still need somewhere to write the images, so I'll keep that as a free function, WithGlyphImages. It takes the folder, creates the subfolders and images, and returns the path with the trailing '/'. Folder() holds two statics: the TempFolder first, then the path string built from it. Statics are destroyed in reverse order of construction, so the string goes before the folder is removed. Folder() still returns a const reference to a static std::string, so callers that join names onto it keep working. TempFolder's Path() appears to have no trailing slash, because the other users add "/" themselves. I'll check that header to confirm it. A good check is that a description naming fonts/sub/deep/wide.png still loads after the change.